Two process-level test files each carry their own identical copy of a helper that checks whether given texts appear in a captured log in a given order. The duplication invites drift. The ordered-log check should be shared test support that any test can use, and both files should keep behaving exactly as they do now.

Both the living-room play test and the start-menu process test define a local InOrder. It walks the log with find, starting each search where the previous match was found. On the first text it cannot find, it returns an AssertionFailure that names the text and dumps the whole log. The two copies are byte-for-byte the same. The log-capture support header already holds the LogOf helper, so it is the natural home for this one. I'll declare InOrder in the TestSupport namespace there. That means the header has to pull in gtest and vector. The body should probably go in a matching source file, not inline in the header, so gtest-specific code is compiled once.

Each test file then includes the LogCapture header and uses a using-declaration. That keeps the unqualified InOrder calls in the EXPECT lines unchanged. The behaviour must stay the same. The search is not reset between texts, so two texts may match at the same position, and an empty list succeeds. The failure message keeps its exact wording. A small unit test should pin down in-order, out-of-order and missing cases.